The data sort command ("mnuMainDataSort" in the menu and "TBtnMainDataSort" on the toolbar) is listed as unbuilt and stays disabled. Users cannot reorder the rows stored in an open collection. They should be able to apply a new order to the whole collection and have it saved to the data file. Each row's text must stay exactly as it was written, and the row numbers must follow the new order. A bad order must be refused without touching the file.

The Collection already rewrites its data file through runWrite, in ReviseItemOnRows, SwapItemsOnRows and ImportRows. None of these can change the order of the lines. The sort dialog needs one operation that takes a full permutation of the row numbers. I check up front that the order has exactly m_rows.size() entries, each in range and used once. If it doesn't, I set WriteStatus::Invalid and return before writing, and a read-only collection is refused first. I move the existing lines rather than re-serialising the rows, so every line stays byte-for-byte what was written. An empty collection has nothing to write, so it reports Done straight away. Inside the write I also require the file's line count to match size(); if it doesn't, the write fails instead of guessing.

Only after the file write succeeds do I reorder m_rows. I renumber BRNO to the new positions and emit rowsReset, so views drop their derived lists. The search list then stays empty until the next search, and the main window refreshes when the dialog reports a change. The session's command states need to enable the sort and statistics commands. Tests should pin down the new line order in the file, the updated BRNO values, and refusal of duplicates, wrong lengths and out-of-range indices with the file unchanged.